The first-generation virtual sensor can only stand at the room's origin. It sits on the vertical there, looks along +z, and can change only its height and tilt. This makes it impossible to simulate several sensors filming the same people from different places. Each sensor also works out the scene's tracking for itself from a snapshot.

A sensor should be able to stand anywhere in the room and face any direction, and still report everything in its own depth camera's space. There should be a set of sensible default places for up to ten sensors. Several sensors should be able to film one shared moment cheaply.

Today Rig1 keeps only height_ and tilt_. depthPlacement builds a tiltedPlacement at {0, height, 0}, so the camera is fixed at the origin's vertical and faces +z. Everything it reports is derived from that placement: the floor clip plane, the tracker setup and the color camera offset. Nothing lets a caller move the sensor across the floor or turn it. So a multi-sensor setup would place every sensor at the same spot and get the same images.

I will replace the two floats with a RigPose holding x, z, height, heading and tilt, and add a constructor and setPose that take one. The old (height, tilt) constructor stays for existing callers. It builds a pose and goes through setPose, so every path sanitises the same way. Inputs that are not finite fall back: coordinates and heading to 0, and height to the RigPose default of 0.9 m. The tilt still goes through setTilt, so it keeps the existing NaN-to-0 handling and clamps to [kMinTilt, kMaxTilt]. tilt() and height() become views into the pose.

The placement needs a heading. I prefer a placementOf(pose) that returns exactly tiltedPlacement when the heading is zero. That keeps the level, unturned sensor identical to today, which existing tests probably rely on. With a heading, the rotation turns about the vertical and then pitches by the tilt. The floor clip plane is expressed in camera space, so the heading does not change it and only the tilt and height do. I will say that in the comment.

For several sensors I want a defaultPose(i) for i in 0..kDefaultPoses-1. Sensor 0 keeps today's pose. The others come from a table of floor spots and heights, each aimed at a point in the middle of the room through poseLookingAt. The resulting tilt is clamped to the motor's range, because a low sensor looking up, or a high one looking down, could exceed it. An index out of range returns sensor 0's pose rather than failing.

For sharing, I will add renderDepth, renderColor and bodies overloads that take a Moment. Tracking depends on the pose, so each rig still tracks for itself. Within one rig, its three streams of the same moment should reuse the work. So I will cache a TrackedScene together with the moment's identity in mutable members, with 0 meaning nothing is cached. The snapshot overloads should give the same images as the Moment ones. setTilt, and therefore setPose, must forget the cached tracking, because a new pose invalidates it. The class also needs its forward declaration of TrackedScene and the moment and pose headers. The move operations are defaulted and the unique_ptr handles ownership.

Tests should pin down several things:
- A default-heading pose reproduces the old placement bit for bit.
- The floor clip plane is unchanged by the heading.
- Non-finite pose fields fall back as documented.
- defaultPose(0) and out-of-range indices equal RigPose{}.
- Every default tilt lies within the motor limits.
- Depth, color and bodies from a Moment match those from the equivalent snapshot.
- Changing the pose between calls on the same moment does not reuse stale tracking.

A benchmark of four rigs at their default poses sharing a MomentCache will show the cost of the multi-sensor case.